When the recorder restarts while a four-tile video wall is playing, the wall does not recover on its own, or at least nothing verifies that it does. We want every tile to show "Reconnecting..." while the device is away, and the status line to say "The connection to the device was lost." Once the device is back, every tile should play its original channel again without the user touching anything. This matters for unattended monitoring, where a short recorder restart must not leave a dead wall.

Today the desktop tests cover steering a wall of four tile by tile and coming back at the next login. No test covers the recorder dropping out mid-session while auto-reconnect is on. The simulator can be told to go away some seconds after login and stay down for a while, using --restart-after and --down-for. The client has SetReconnect(true). So I can build the scenario from pieces that already exist. What I can't yet rely on is the wall's behaviour during the outage. Each tile has to drop into a "Reconnecting..." state, keep the channel it had, and restart its stream after the client logs in again. That probably needs work in the wall or tile code, and in how the main dialog reacts to connection loss and re-login. I still need to check that code.

I'd rather have the tiles remember their channel and resume by themselves than have the dialog re-tap the tree or rebuild the layout. Re-tapping would lose the user's arrangement and could reorder channels. The test should pin this down. It records each tile's Channel() after recovery and expects exactly 0, 1, 2, 3. It also checks that each tile really shows the pattern again, not just the status text.

The test sets the simulator to restart 2 s after login and stay down 1 s. It builds layout 4, taps channels 0–3, and waits up to 10 s each for three states: all Playing, then all "Reconnecting..." with the lost-connection status line, then all Playing again. It finally asserts that the simulator saw at least two logins, which shows the recovery came from a real reconnect and not from a stream that simply resumed. One edge case is timing: the wait for "Reconnecting..." has to catch the outage before recovery. A down time of 1 s should be enough for the UI to reflect it.